The client facts we gather for each X window leave out the struts that docks and panels reserve. We read neither _NET_WM_STRUT_PARTIAL nor the older _NET_WM_STRUT, so anything working out the usable screen area or where a panel sits cannot tell which edges a window claims. These values should be collected like the other client facts. They should also stay correct in the cache as things change: when a strut property changes, and when the window maps or unmaps, because a strut only counts while the window is viewable.

Right now `request` sends cookies for each field group the caller asks for. `collect` then turns the replies into `ClientFacts`. Window attributes are fetched only for `ClientField::state` or `ClientField::ourEvents`, and that fetch is where `viewable` and `ourEvents` come from. Nothing reads either strut property. So I am adding a `ClientField::struts` group, plus cookies `strutPartial` and `strut` in `Cookies`.

I request both properties directly with `xcb_get_property`, typed `XCB_ATOM_CARDINAL` and sized 12 and 4 longs, to match the two EWMH layouts. I do not use the `requestProperty` helper, which I have not checked for type or length handling. Then `cardinalsOf` decodes each reply into a vector. I keep both vectors instead of picking one in `collect`. The spec says the partial form wins when present, and that choice belongs to the consumer, along with checking that the vector has the full length. A missing or badly typed property probably gives an empty vector, and consumers should treat that as "no strut". A strut on an unmapped window shouldn't reserve space, so the struts group also needs the attributes fetch. I widen both the attribute request condition and the reply condition to include `struts`, which means `viewable` gets filled whenever struts are asked for.

In the cache, `struts` joins `keepable`. `merge` copies both vectors and now copies `viewable` for either state or struts. PropertyNotify for either strut atom marks only `struts` as changed. Since viewability changes on map and unmap, those events now invalidate `placedFields`, which gains `struts`, and no longer just `state`. The same set also applies when windows above the client change.

Tests should cover these cases. A dock that sets only `_NET_WM_STRUT` gives an empty partial vector and a four-element strut. Setting `_NET_WM_STRUT_PARTIAL` on a cached window updates the cached facts through PropertyNotify. Unmapping the dock flips `viewable` when only struts were requested. Requesting struts alone doesn't blank `ourEvents` or other unrequested state in a merge.